Today a client of the trace device can only poll: it asks for the channel's line range and then fetches one line per request. That means busy looping or sleeping between polls, plus one round trip for every line, which is slow when a channel is busy. I want a reader to be able to block until a given line arrives, the channel is reset, a timeout passes or a signal comes. I also want it to take many complete lines in one request. Older drivers must keep working, so a client has to be able to detect the missing support and fall back to polling.

The header currently defines the request record format, the stack-buffer threshold and the request size cap, and it documents function codes 6 and 13 as the ways to learn a channel's range and read one line. A driver fails any function code it does not know with 22. That gives me a clean compatibility story: I add two new codes, 20 for waiting and 21 for reading many lines. Clients try them, see 22 from an older driver and fall back to polling. I note that in the file's top comment so client writers know to check for it. I could extend code 13 with a count field, but that would change a record old drivers already parse. Fresh codes avoid that.

For the wait record I use fixed-width fields: int64 channel, uint64 line and int64 msecs, 24 bytes. The answer is also 24 bytes, an int32 result with a reserved pad and then startLine and endLine, so both sides agree on the layout. The handler clamps msecs: values that are negative or above 0x7fffffff mean no timeout, and 0 means look once. The wait condition is that either the oldest held line or the newest complete line (endLine - 1) has reached the requested line, or a reset happened. The result codes are 0, 110, 4 and 2. The request itself succeeds in every case so the client always gets the range back. For an unknown channel the line numbers read 0. Input or output room shorter than 24 bytes is refused with output size 0.

For read-lines the input is a 16-byte record with channel and first line. The output is a 16-byte header with count and nextLine, followed by whole lines in code 13's form: the 14-character stamp, the text and a terminator. Output is capped at TRACEIO_MAX_BATCH, 64 KiB, including the header. Several edge cases need spelling out. Lines that have already left the ring are skipped, and the client can see how many from nextLine - count - line. A count of 0 with nextLine below the newest complete line means that line is too long for the room, so the client should use code 13 for it. An unknown channel answers count 0 with nextLine equal to the requested line.

Beyond the header, the I/O dispatcher needs the two handlers, and the in-process API needs the wait and batch-read entry points plus their slots in the exports table. The wait handler sleeps, which is allowed because TraceReceive runs in the caller's context without a lock. Tests should cover several things. The hostile-size loop should include both new codes. Short records and rooms must be refused without output. A wait should return at once when its line is already present, time out correctly, and be released by a print from another process. Batch reads should match what single reads return, back to back, and the too-small-room and unknown-channel answers should be checked.